The plugin editor's layout, knob captions, knob accents and parameter attachments live in separate places that nothing ties together. A knob's accent colour is guessed from words in its caption, so renaming a caption can quietly change its colour. Nothing checks that each parameter has exactly one control, or that switches go to toggles and numbers to knobs. A forgotten or doubled parameter only shows up when someone tries the plugin. I want one description of the window that is checked against the parameter table at build time. The window must look and behave as it does today.

Right now each KnobControl gets its caption through its constructor, in the member initialisers: "GAIN", "DRIVE", "DEPTH", "LOW FREQ" and so on. attachSlider takes the whole KnobControl. The section panels sit in a separate sectionLayout array of scene rectangles, ordered like editor_chrome::sectionTitles. accentForCaption picks a knob's accent by scanning a list of words and taking the first one the caption contains. If nothing matches, it falls back to inputAccent. That is why "GAIN" counts as input and "THRESHOLD" counts as dynamics. The scheme works, but it depends on the exact spelling of captions and on the order of the rules. Any caption that happened to contain one of those words would take the wrong colour with no warning.

The root problem is that several facts about each control are spread out and inferred: caption, accent, position and parameter ID. I want them stated once, in a private SceneLayout description declared in the editor. It gives each control its rectangle, caption, accent and parameter. The KnobControl constructor goes away, because captions will come from that description. attachSlider will take a juce::Slider&, since binding only needs the slider. I prefer this to adding more word rules, because those rules would stay just as fragile.

Since parameterTable can be searched at compile time through findParameter, I can add constexpr checks. Every knob row must name a parameter that is not a toggle. Every toggle row must name one that is. Every parameter in the table must be named exactly once across knob and toggle rows. A typo, a missing control or a doubled control then stops the build. The removed accent fallback means every knob must now state its accent explicitly. This includes input gain, which until now got inputAccent by default.

The constructor, resized and the painting code all probably read from the new description, so they need a look. The helper knobLabelHeight becomes knobCaptionHeight. The static_asserts already pin down the binding rules. Beyond that, a test should confirm that each knob keeps its current caption and accent, and that the five section rectangles keep their present positions and sizes.